The mask matching engine shows its own message boxes when a search mask is malformed, inverted, corrupted or incomplete. That ties a low-level matcher to the UI. It makes tests install fake interaction just to silence it, and it shows the same warning again for every row or value searched. The engine should only report what is wrong with a mask. The search code should then tell the user, once per search, with the existing wording and parented to the search's owner window.

Right now the engine's `showBox` calls `messageBox` directly, with no owner window, whenever the matcher notes a problem. `shownBoxes_` limits that to once per attempt, but a search over many rows or values makes many attempts. So the user can get the same box repeatedly, and anything that links the engine pulls in `base/interaction.h`. My plan is to move the engine under a base `masks` namespace and have it collect the problem bits into a `MaskProblems` value. It hands that back through an out parameter of `MaskSearch`/`MaskMatch` instead of showing anything. The problem enum values keep the same bits as the old `Box` flags, so the noting logic stays as it is. The engine's leftover "Should not Happen" box also goes: the verdicts it lists are all there are.

On the search side, `maskFinds` needs the `SearchContext`. It then calls `tellMaskProblems`, which shows each box at most once per search by remembering what was told in `context.maskProblemsTold`, and passes `context.owner`. In this file, `rowMatchesMask` and its caller in `rowOperation` must thread the context through, and the include and namespace switch to the new location. I still need to check that `maskProblemsTold` is reset at the start of each search. Tests should pin down two things: a sound mask reports no problems, and each broken form reports exactly its own problem.